Every generic window holds a full-size client picture as soon as it is sized, even a tool window that is kept hidden and is never drawn on. A program with many such windows stays needlessly large. A window should get its picture only once it is painted or drawn on.

Today ResetSurface replaces the generic window's surface whenever its size differs from the client size, and that includes a null surface. Its callers are PaintPending, WindowSurface and probably the resize path. So any window that is merely sized gets a QImage filled with the class background, whether or not anyone will ever see it or draw on it. I split the behaviour with a make flag. ResetSurface now only resizes a surface that already exists and leaves a null one alone. A new EnsureSurface creates the surface when it is missing. PaintPending, WindowSurface (drawing from code) and the widget's paintEvent switch to EnsureSurface, so the first paint or draw still finds a picture of the right size. A zero size still expands to 1×1.

A test should check that a hidden window resized several times keeps a null surface. It should also check that after WindowSurface or a paint, the surface has the client size and the class background colour. While here, I declare TopLevelWindowOf so that GetActiveWindow can map Qt's active widget to its HWND directly, instead of scanning every top-level window.